The SQLite reference benchmarks have two problems. They fail on a fresh checkout where the index folder does not exist yet, because the database file cannot be created there. The FTS5 trigram reference also uses a phrase MATCH query, which needs a much larger full-detail index. The benchmarks should run from a clean tree, and the trigram comparison should use a query that the compact trigram index can answer.

Right now the SqliteTexts constructor builds the path Folder().path()/"index"/"texte.sqlite", removes any old file and calls sqlite3_open. Nothing creates the "index" directory first, so on a clean tree the open probably fails and every later query runs against a broken handle. I will create the directory before the remove and the open. Using create_directories means this does nothing when the directory already exists, so repeated runs are unaffected.

BM_SqliteFts5TrigramReference builds a quoted phrase and runs lied_fts MATCH ?. A trigram phrase query needs detail=full, and that roughly doubles the index size. That would make the comparison against our own index unfair. I am switching to text LIKE with the lowercased term wrapped in %, which the trigram tokenizer answers from its index. I am not keeping MATCH with a smaller detail setting, because phrase matching would not work then. I still need to check that the table is created with the trigram tokenizer and the detail option that supports this. The hit and miss cases should report the same "hits" counts as BM_SqliteLikeReference, and a run from an empty folder should succeed.